When a station plots trends from the server, the chart is not told reliably that its own request was answered. Tags from earlier replies linger, and an answer to a superseded request is left queued. Each chart request should get exactly one answer under the chart's own number. That answer should hold only that reply's records, ordered by tag, and a damaged reply should come back empty so the chart stops waiting.

Today ReportEngine::requestTrendFromServer takes only the query and picks a random m_trendTransNo. pollTrendData then emits trendDataReady with that server transaction number, which the plotter cannot match against anything it asked for. parseTrendData inserts into the member m_trendRows by tag id, and nothing in that path clears it between replies, so tags from an older query probably stay in m_tagLogs. They also come out in QHash order. On a damaged reply it returns early but the emit still happens, carrying whatever is left over. A new request also leaves any earlier unanswered slot sitting in m_comm->trendSlots.

My plan is to let the caller pass a replyNo, keep it in m_trendReplyNo, and emit under it. trendDataReady moves to RemoteReportEngine so ReportWidget can connect it to PlotterWidget::onTrendReady. Parsing goes to a local hash through TrendReply::parse, with tag ids sorted, and a failed parse still emits an empty list. Before each new request I drop the pending slot for the old m_trendTransNo. Tests should pin down that a damaged reply answers empty and that the answer arrives under the plotter's number.